The GUI test files each carry their own copies of the same small helpers: the language picker on the title screen, the button clicker and the Program fixture. Keep one shared copy that every test uses, so a fix or change to a helper takes effect everywhere.

In this test file, pickLanguage sits in the anonymous namespace. It takes the ScreenSet, finds the language by text in the title screen's languageList, and QVERIFYs that the index is not negative. It then sets the current index and emits activated, so the screen reacts as it would to a user's choice. The same body is repeated word for word in other test files, along with click and Program. I am moving the definitions into a shared support header in the test namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay the same. QVERIFY inside a helper only returns from the helper, not from the test. That is already true of the local copy, so behaviour does not change.

This file keeps its own Program struct for now. Because I do not bring test::Program into scope here, the local one should not clash with the shared one. It is worth a look later to see whether it really differs or can also go. The QComboBox include may no longer be needed here, which needs checking. Nothing new needs testing. The existing language-switching tests should pass unchanged, which shows the shared helper behaves like the removed copy.